Repainting the linear value charts is slower than it needs to be on long sweeps. Each sample's value is worked out once to find the axis range and then again for every trace row, and the scale is rebuilt along the way. Each value should be computed only once per repaint. The axis range, the guides and the traces must look exactly as they do now.

Right now `LinearValueChart::drawValues` calls `valueRange()`, which probably walks the samples through `value(d)`. It then calls `drawTraces`, which goes through `getYPosition` for every data and reference point. That calls `value(d)` again and builds a fresh `scale()` each time. The phase and VSWR charts are moving to a shared approach. The base class gains `cacheValues`, which fills `dataValues` and `referenceValues` once. It also gains `drawCachedTraces`, which maps a cached value to a row. I want this chart to do the same, so all frequency charts share one path instead of each keeping its own row callbacks.

Order matters. The range helpers, `tensOrFixedRange` and `cachedExtent`, now read the cached vectors, and `valueRange()` probably relies on them, which still needs a check. So `cacheValues` has to run before `valueRange()`. I also build the `ValueScale` once after the range is set, and reuse it for both the guides and the row lambda.

Non-finite values still drop out, because `finiteRow` returns nothing for them. `cachedExtent` leaves the reference samples outside the displayed span out of the range. `getYPosition` and `valueAtPosition` keep their current behaviour for hovering and markers.

A test should check that the cached rows match `getYPosition` sample by sample, and that the computed range is unchanged.